The timing run draws each random request's material, roughness and thread from fixed built-in lists, and the material list even includes the "选择加工材料" placeholder. The calculation now refuses any request whose material (for that process), roughness or thread has no row in the coefficient tables, before doing any lookup. Many generated requests would therefore time nothing. The run should build requests only from values the loaded database actually holds, so every timed request does real work.

Right now the benchmark loop in main picks `request.material` from `kMaterials` plus the placeholder string, and picks roughness and thread from `kRoughness` and `kThreads`. That made sense while a missing coefficient simply counted as 0. The calculation now checks up front that a material row exists under its process in 材料系数, that the roughness exists in 粗糙度系数, and that the thread exists in 车螺纹系数 when the thread rule applies. If any check fails, it returns a notice. The placeholder always fails, and a constant can drift from whatever the database holds: the source checker, for example, now expects roughness 12.5 and 25. Any draw that fails ends in a cheap refusal and skews the timing.

Instead of pruning the constants, I read the candidate values from the database itself. A small helper opens a query on one column, optionally filtered by a key, and collects the values. Roughness and thread do not depend on the process, so I load them once. Materials are keyed by process, matching how the lookup now filters on 工艺, so I fill a `std::map<TProcess, QStringList>` inside the existing loop over `kProcesses`.

One edge case is an empty column, such as a process with no materials. Indexing with a distribution over 0 to -1 would misbehave, so `pick` returns an empty QString when its list is empty. Those requests would still be refused, but that reflects the data rather than the harness. A check worth adding is that a seeded run over a database with full tables produces no refusal notices.